Photo records and patient pictures are kept as loose files in an images folder beside the database. That folder can be lost, blocked or drift out of step with the rows, and a rollback cannot bring back a file that was already deleted. Pictures should live inside the database itself, so that they are written and removed together with the records that name them.

Today PhotoStore::insert copies the source into the images folder through Locations::storePicture. If the row insert then fails, a catch block deletes the copied file. update and remove delete an orphaned file with DeleteFileIfExists, and they do it only after the commit, because a file cannot be brought back by a rollback. This keeps files and rows in separate worlds with hand-made compensation. I want a pictures table in the database, reached through a small PictureStore holding name and bytes. Then storing and removing a picture joins the same transaction as the rxphotos row. The catch block can go, and the orphan removal can move before tx.commit(). I keep the picture names ("<patient>-<number>.<EXT>") and the fileStillNamed check, because older databases share names.

storePicture has to read the source itself and throw a clear error when the file is missing, empty or unreadable. Anything that shows a picture needs a byte lookup. That lookup should probably fall back to the old folder for pictures the schema upgrade could not move in, and those should be reported when the database opens. The header comments have to stop mentioning files. Tests should pin the stored bytes, that no images folder is created, that a picture survives a Clear, and that an unreadable source stores nothing.